Animators that need an integer channel value have no way to read one with the same checks and frame-skip messages that float channels get. Each animator also copies its own wrong-node check and log message. An integer read path and one shared wrong-node report are wanted, so animators stay consistent.

Today the header declares only GetChannelFloat. Its body looks up channelVarHandle in the render context and logs when the variable is missing. It also logs when the variable is not a Float, and in both cases it returns false so the caller skips the frame. The blend-shape, transform-curve and transform animators each do their own dynamic_cast and print a nearly identical "'%s' is no ... node, nothing animated" line. An animator driven by an integer channel would have to copy the float lookup. I'll split the lookup-and-type-check into FindChannelVar, which takes the expected nVariable::Type and a type name for the message and returns the variable or null. GetChannelFloat and a new GetChannelInt then become thin wrappers. The int wrapper says "integer" in its message.

For nodes I'll add a NodeAs template that casts and, on failure, calls a non-template ReportWrongNode. The message stays in one place and keeps the "(none)" case for a null node. Then I'll switch the three animators to it. Tests should check that a channel with the wrong type is skipped with a message naming the expected type, and that a wrong or missing node still logs and animates nothing.